Several browse pages (lookup tables, tables, statistics, discounts) each build their grid's right-click popup by hand. That means repeating the menu creation, the tagged "&Imposta filtro" / "&Togli filtro" entries and the context-menu wiring every time. The copies can drift apart. I want one shared way to build these popups, with identical behaviour, object names and tags preserved.

Right now every page does the same three things. It creates a QMenu owned by the page and sets its object name. It adds entries whose data is an integer tag and whose triggered handler emits a signal with that tag. Then it sets the grid to Qt::CustomContextMenu and connects customContextMenuRequested so the menu pops up at the point mapped through the grid's viewport. The "&Imposta filtro" text appears in every copy. I'll put three helpers in the shared grid helpers file, next to the wheel, copy and hint helpers. One builds and attaches the popup, one adds a tagged action that calls a std::function with the tag, and one is a thin wrapper for the set-filter entry.

The connections now get the menu as context rather than the page. The menu is owned by the page, so their lifetimes should still match. The "&Merge..." entries keep their specific object names and stay hand-written in each page. The clearTag > 0 guard in TablesPage stays too. A test should probably right-click a grid, find the menu by name and check each action's data tag. Triggering "Imposta filtro" should emit setFilterRequested with that page's tag (for example 7 or 11).